When an EVO file begins partway through a stream, its first video, audio and subtitle packets carry no PTS. The stream report then comes out wrong: streams are probably reported from those packets with no usable timestamp, or twice, and the job's minimum PTS is likely off. Each stream should be reported once, starting at its first packet that carries a PTS, so cut files still give correct start times.

The reader walks the program stream and logs each stream the first time it sees it: a "First PTS = …" line for each stream and a "size = …" line for video. My reading is that it treats the first packet of a stream id as the stream's start. In a file cut mid-stream, that first PES packet has no PTS. So the stream is probably either logged with a missing or zero PTS and never corrected, or logged once without a PTS and again when a timestamped packet arrives. Either way job.minPts can be wrong. The fix I intend is to leave a stream unannounced until a packet for it carries a PTS, and only then log it and fold that PTS into minPts. Packets without a PTS before that point are skipped for reporting. I prefer this to announcing early and patching the PTS later, because the log is written in order and cannot be cleanly rewritten.

Edge cases: video (0xE0), audio substream 0x80 and subtitle substream 0x21 all need the same rule. The video size should still be reported once, from the sequence header in the first packet that has a PTS. The test builds exactly this layout. It checks that each First PTS line and the size line appear exactly once, and that minPts equals kStart, the audio's PTS, which is lower than the video and subtitle values.